The FX pads' enable switches are styled by copying the modulation pad's button settings by hand, and a comment says they should look the same. If the modulation pad's look changes, the FX switches drift out of step. The enable-switch look should be defined in one place and shared.

Right now FXComponent builds each pad's VeskoButton and then sets eight fields one by one: offColour colCompoGrey, onColour colLFO, textColour colTextGrey, activeTextColour colLFO, showChoiceText, filledBackground, backgroundShape 4 and backgroundAlpha 0.05f. The comment says the intent is to match the modulation pad's own switch. That means the two sites hold duplicate values, and nothing keeps them in sync. I could pull the values into shared constants, but a single static styling function on VeskoXYModulation, called on the button, keeps both the values and the list of fields owned by the modulation pad. So I add VeskoXYModulation::styleEnableButton taking a VeskoButton reference, and the FX code calls it in place of the copied fields.

The modulation pad's own enable button should probably call the same function too. I still need to check how it styles itself and make sure the values move over exactly. Construction, parenting and hiding engineLabel stay as they are. A test should check that the FX enable button's colours, shape and alpha after construction match the modulation pad's button field by field.